Pressing Ctrl+X while the report is showing does nothing today. It should close the window, whether focus is in the file list or in the report text box. That way users can leave the report view from the keyboard, from either control.

As far as I can tell, the window has no Ctrl+X handling. In the report view, focus is usually on List1 or RichTextBox3. RichTextBox3 is probably a rich text control, so it likely takes Ctrl+X itself as "cut" before any window-level handler sees it. That matters for the fix. A shortcut bound only to the window, or a handler on one widget, could work with the list focused and still miss it with the text box focused. So the shortcut has to take priority over the child's own cut action, or the key has to be caught for both controls. I still need to check how the text box is set up, for example whether it is read-only, and whether "cut" means anything there.

The test should check both focus cases in a fresh fixture each time. For each one, show the window, call showReport, wait until the window is active, set focus on the control, send Ctrl+X to it, and assert the window is no longer visible. The focused control's name goes into the failure message, so a failure shows which case broke.